Saving writes only one file at a time. An export that produces several files can leave a mix: some files new, others old or missing, when a later one fails, for example on a full disk. We want several files saved as one, so that afterwards either every file is new or every file is as it was. The caller should also be able to ask that an existing file not be overwritten, which fails instead. A target whose name is close to the file system's length limit should still save.

Today ReplaceFileText on Windows builds a temporary name from the full target name plus ".saving-<pid>-<k>". It creates that file with CREATE_NEW, writes and flushes it, then MoveFileExW's it over the target with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, and deletes the temporary on any failure. That gives one file that is either old or new. Nothing lets two files change as a unit, and a name near the component limit breaks the first step, because the suffix pushes the temporary's name past the limit. The POSIX side is being changed the same way, capping the base at 100 bytes, so I use the same 100-character cap here.

I split the first step into a helper, WriteBeside. It takes the target as a wide string, cuts the part after the last separator to at most 100 characters, and tries the same pid-and-counter names. It returns the temporary's name, or a reason with nothing left behind. When it fails after creating the file, it deletes it and clears the name, so callers can take an empty name to mean "nothing to clean up".

The new entry point, WriteFilesTogether(files, replace), first writes every temporary. If any fails, it removes the temporaries already made and reports that failure. Only then does it place them in order. The risk is a failure partway through placing, so the old contents of every file but the last must survive until the whole save is done. Before placing file i, I check whether the target exists. If replace is set and another file still follows, I rename the old file to target + ".old-<pid>". The last file needs no such name, because nothing can fail after it. I prefer this to putting the temporaries in place and undoing from copies: a rename aside is cheap and keeps the old file intact. ReplaceFileText then becomes a one-file call with replace true, so its behaviour for callers stays the same apart from the shorter temporary name.

On a failed move I keep the system's text first. I put the current file's set-aside copy back without replacing anything. Then I walk the files already placed: a set-aside copy goes back over its target with MOVEFILE_REPLACE_EXISTING, and a file that had no old version is deleted. Then I remove whatever temporaries and set-aside copies remain. On success the same cleanup drops the set-aside old files. With replace false I leave out MOVEFILE_REPLACE_EXISTING and never set anything aside. An existing target then fails at the moment its name is taken, as the header promises, and the earlier new files are deleted. If renaming aside fails, I just carry on without a set-aside copy. The replacing move still works, but that file cannot be restored.

The reason names the failing path only when several files are written. A single save keeps the bare reason, and SaveText already adds the path. The saving layer gains an Existing choice and a SaveFilesTogether that passes both through. The header needs FileText and the new declaration with its contract spelled out.

Tests should pin down several things. Two files are both replaced on success. A later file that cannot be placed, such as one whose target is a directory, leaves the earlier file with its old bytes, and a file that was new is gone. With replace false an existing target fails and is untouched. A name of well over 100 characters near the limit still saves. After either outcome no ".saving-" or ".old-" files remain in the directory.